Filling the per-frame frame-number array in SimulatedUsbDevice::OutSamples is slow. Every frame of a received packet gets the packet's frame number, but a packet holds only about a dozen frames, and the compiler's generic fill does not go wide for counts that small. I want this fill to be faster, with identical output, because it runs for every packet.

Today OutSamples walks the received packets. For each one it works out the frame count from the byte size through perFrame.Of and calls std::fill_n to write packet.frame into frameOut that many times. After that it decodes the subslots into sampleOut. A packet is probably only about a dozen frames, and at that size the compiler's auto-vectorized fill tends not to take its wide path, so the stores go out one element at a time. I will write a small helper in the anonymous namespace. It builds a 16-byte vector of four copies of the frame number and stores it with memcpy, four slots at a time, which avoids any alignment assumption on frameOut. A scalar loop then finishes the zero to three leftover slots. The loop test, i + 4 <= count, handles counts below four, including zero, with no special case.

Only this one call site changes. frameOut += frames and the decode step stay as they are. The vector_size attribute is a GCC/Clang extension, so the build compilers still need checking. A test should check that counts of 0, 1, 3, 4, 5 and about 13 each fill exactly count slots with the frame number and do not touch the slot after them.